The monitor can only watch a UPS over a serial port or USB. When another computer's monitor, or the system service on this same computer, already serves that UPS over the network, a desktop monitor cannot watch it. It ends up fighting over the port instead. Users need a port choice, "Сеть" in the port list (stored as NET), that watches the served UPS over the network. Automatic port search should try it first. In that mode the monitor should not serve the UPS again unless told to. The tray's command items should explain when commands are not allowed.

Today FormCreate builds one way to reach the UPS: the UpsProtocol over UpsTransport, which wraps the serial port and the HID port. Everything that talks to the UPS takes that protocol object directly: LinkUpsProbe for port search, MonitorDependencies for the core, and MonitorServedUps when the network server starts. Watching a UPS that is served elsewhere would mean every one of those consumers knowing about a third kind of connection.

I will add a NetworkUpsLink that reads its settings and the wall clock. I will also add a LinkByPort that holds both the protocol and the network link and chooses between them by the stored port. Everything that took *protocol_ will take *link_ instead: the probe, the core's dependencies and the served UPS. This seems better than teaching UpsTransport a network branch. The transport is about byte-level serial and HID access, while a served UPS answers at the protocol level, so the split belongs one layer up. The form header needs forward declarations and members for both new objects. The network link has to be declared before the link, and the link before anything that borrows it.

Serving needs care. If the port is NET, this monitor is probably a client of a server on this or another machine. Serving again would often find the listen port taken, and it would re-serve a UPS the monitor does not own. So the listen-config callback in StartNetworkServer will read ListenConfig as before. When Settings/Port equals kNetworkPortName and the network section's "Serve" value is empty, it will force serve to false. A null store still yields the disabled config, and a StoreError is still swallowed and yields the same disabled config.

The tray needs a change too. A client without rights to commands cannot toggle the beeper or run a test. I expect the popup state to carry a commands_hint string. I will set it as the tooltip on ToggleBeeperMenu and PerformTestMenu, and turn tooltips on for TrayMenu only when the hint is non-empty. RefreshStatus currently enables PerformTestMenu from core_->PerformTestEnabled() alone, which would re-enable the item behind the tray logic's back. I will AND it with TrayMenuPopup().perform_test_enabled.

Other pieces still need a look. kPortChoices grows to ten entries, with NET shown through PortChoiceText as "Сеть". PortSearch puts NET first in both the configuration order and the installation order. The reasoning is that a UPS already served on this machine should be watched rather than contended for. The service-mode ServedNetwork likely takes an UpsLink as well, and that needs checking for consistency with this wiring.

Tests should pin down several things. Search queries NET before COM1 and, in the installer order, before USB. When NET answers, the search stops, stores Settings/Port=NET, selects list index 9 and reports the port as "Сеть". When nothing answers, NET still heads the query list. The configuration dialog lists "Сеть" after USB. For the form itself, it would be worth checking that serve is suppressed with port NET and an empty Serve value, and kept otherwise. It would also be worth checking that the perform-test item stays disabled when the popup state says so, even if the core would allow it.